The parameter transfer simulation test needs the main window's link controller to reach the drive's registers, the error prompt and the event log. The transfer hooks need the controller and a main-window hooks object, and the test fakes that main window just to catch logged events. The same fake is repeated in the edit dialog simulation. Link state and event logging should belong to a session object that exists without any window. The test should build the transfer on that session and record events from the session's log, not from window hooks.

Right now the test fixture builds a SerialSetupController from the store and a null parent, and gives it an EventHooks object that implements IMainWindowHooks and only collects LogEvent text. It also sets the error prompt on the controller. TransferLinkHooks is built from the controller and the main hooks, and Transmit reads controller.Registers(). So the transfer's registers, error handling and event logging all depend on a window-side controller. That is the coupling I want to undo. The registry already has a global pointer it warns about replacing, which fits the same problem.

The transfer hooks will now take a DriveSession, and the transfer will take the session's registers. SerialSetupController will take the session plus the store, so it stays a settings editor that works on the session. In the fixture I declare the session before the controller, because members are built in declaration order and both the controller and the transfer hooks hold references to it. The error prompt moves to session.setErrorPrompt. Transmit takes session.Registers(). For events I'll use a shared EventRecorder from test support that subscribes to session.eventLog(). The edit-dialog test defines the same recorder locally, so this removes the copy in each test. I keep the member name mainHooks so the assertions on its events need no edits, though that still needs checking. Dropping the setMainWindowHooks call follows from the same move. IWaiter's idle step now has its own type, IdleStep, so WatchingWaiter's override has to match it. The include paths change as TransferLinkHooks moves under session.

The test should keep pinning down what it checks today. Refused requests should reach the error prompt and be collected in dialogs, and logged events should arrive through the session's log in the expected order. Because the session must outlive the controller and the hooks, teardown order matters. Declaring the session first makes it the last of these to be destroyed.